The daily copy made when the program ends should capture exactly one committed state of the database, even while another connection is writing. A copy taken while a writer holds an open transaction, or has already pushed uncommitted pages into the file, should not contain half a transaction and should not simply fail. It should wait a bounded time for the writer to commit, then copy. If the writer never lets go, it should fail with a clear error.

The existing backupTo reports failure as a DbError with SQLITE_CANTOPEN. I need to check whether it can produce a consistent copy while another connection is mid-write. The case that matters is a writer whose transaction outgrew its cache. That writer has already written pages into the file, so the file on disk holds no committed state until the commit. I'll add onlineBackupTo, built on SQLite's online backup API. It opens the target as a Database in Mode::Create and runs sqlite3_backup_init from our main into its main. It copies every page in a single sqlite3_backup_step(-1), so the whole copy happens under one read lock. Stepping in chunks would let another connection commit between steps, and the engine would then start the copy over, possibly again and again.

When a step returns BUSY or LOCKED (I mask off the extended bits with 0xff), I sleep 50 ms and retry. Each attempt already waits out the connection's busy timeout, and an overall 10-second deadline stops a writer that never releases from stalling the exit. The backup is always finished. Anything other than SQLITE_DONE is reported with sqlite3_errstr and the real code, and an init failure uses the target handle's error. The daily-backup writer probably needs to switch to this function, which still needs a look, as does what happens to a partial file on failure. The test should cover two cases. First, a writer holding an uncommitted cached transaction: its rows are absent from the copy. Second, a spilled writer: the copy waits for the commit, contains all of it, and passes integrity_check.